After committing a word, the input method offers nothing about what might come next, so users have to type every following word in full. They want an optional, off-by-default setting that suggests likely next words after a commit, and a setting for how many are offered.

The configuration block in this file declares the Fcitx5 options: the remove-candidate hotkey, fuzzy pinyin and so on. Nothing here lets a user turn on next-word prediction. The composer side now has a prediction flag and a size in its Options, and composerOptions copies config values into them, so the config needs a matching bool and int option. I keep prediction off by default so behaviour does not change for existing users. I bound the size with an IntConstrain of 1 to 20, defaulting to 10 to match the composer's default predictionSize. A zero count would be pointless, and a large one would bury the useful words.

I place both options before Fuzzy so the sub-configuration stays last. Both labels need translation entries. A test should check that the defaults are false and 10, and that a stored value outside 1–20 does not get through to predictionSize.